The trend strip never shows limit bands. Its per-channel bands exist, but nothing ever fills them, so channels plot without their allowed range. The strip should show the same probe limits the bar chart marks, and it should keep them current whenever those limits change.

Right now TrendStrip keeps an array of optional TrendBand per channel and offers setBand(k, band) for channels 1..7. Nothing ever calls it, and the header comment says as much, so the strip draws with no bands. The bar chart already holds the probe's limits through setLimits, so I'll expose them with a read-only limits() accessor and have the strip take them from there. That beats adding a second setter that callers would have to keep in step with the chart. In draw() I compare the chart's limits against a stored copy, m_drawnLimits, and rebuild the bands only when they differ. That way setBand, which probably marks m_bandsChanged, isn't triggered on every draw.

This needs ProbeLimits to be comparable with ==. For each channel whose limits are judged, the band runs from min to max. A missing bound becomes ±1.2× the full scale of the instrument's ScreenScale, so a one-sided limit shades out past the visible range. Channels that aren't judged get nullopt, which clears any stale band.

A test should pin down four things. Bands follow a change in limits. One-sided limits fall back to ±1.2 full scale. Unjudged channels have no band. Drawing again with unchanged limits does not reset the bands.